Code that wants to know what became of each input line, such as a page view or a checker, has no way to get that from the converter today. It would have to read the input again with a read loop of its own, which could cut lines differently from the loop that converts. We want those consumers to learn, for every piece the conversion loop cuts and in input order, its text, how many items the matcher read, and the resulting camera record.

Right now `convert` cuts the input buffer into pieces with `next_piece_length` and matches each piece in place with `match_camera_line_in_place`. It then skips the piece when `accept_camera_line` rejects it, and otherwise appends a block. Nothing outside the loop sees a piece, its item count, or its record. Running a second loop over the same input would duplicate the cutting logic, and a line longer than a piece could end up split differently. I'd rather let callers watch the one loop that actually converts. So I'm adding an abstract observer with a single `piece` callback and an optional pointer parameter that defaults to null, which means existing callers don't change. I call the observer after `accept_camera_line`, because the acceptance rule sets the record's fov. The call happens before the `continue`, so rejected pieces are reported too. The text pointer aims into the input buffer, so it is only valid during the call.

A test should rebuild the input by concatenating every piece the observer is told of, reading with awkward read sizes. Each piece should be no longer than `kPieceCapacity` and should end in a newline, fill the capacity, or be the last piece. The blocks rebuilt from records with 7 or more items should equal the sink's output.